The end-to-end tests for the count command each find the built program on their own by reading the NORVANE_TEST_BIN environment variable. When it is unset they log a failure and then carry on, looking in the current folder, which only produces a second, confusing failure. The index-server tests repeat the same lookup. I want every test that launches a built program to find it in one shared way. I also want the separate small count-command checks folded into fewer, denser tests, so the suite stays short without losing what it pins down.

Right now runCount calls std::getenv("NORVANE_TEST_BIN") and checks it with EXPECT_NE. Because that check does not stop the test, the code falls back to "." and appends "norvane-count". A missing variable therefore shows up twice: once as the "not set" message and again as a failed start or a wrong exit status. TheProgramRefusesAnAddressInUse in the index-server tests does the same lookup, guarded with ASSERT_NE. The lookup is copied into each test, and the copies do not even fail in the same way.

I'll call the shared test-support helper that resolves a built program by name, norvane::testing::builtProgram, from runCount and from the index-server test. That keeps the lookup rule, and how a missing setting gets reported, in one place. I still need to check how that helper behaves when the variable is missing, since runCount will no longer have its own guard. Patching the fallback inside each caller would leave the duplication in place, so I prefer the helper. With getenv gone, <cstdlib> can go too.

Next, I'll merge AnEmptyFolderGivesAnEmptyArray into the single-file test, giving CountsASingleFileNamesStartingWithADashAndEmptyFolders. The tree already exists, so I create an "empty" subfolder in it and run the command with a relative "empty" argument from tree.path(). The old test passed an absolute path with no working folder, so this also covers a relative folder argument. "empty" does not begin with a dash, so the "./" prefix the dash file needs is not needed here.

For that second run I compare std::tuple(exitStatus, parsed output) against std::tuple(0, json::array()), which means adding <tuple>. A failure then prints both the exit status and the output together. One edge case: if the command writes something other than JSON, json::parse throws. The old test had the same exposure, so it does not get worse.

The test should pin down three things. The "-tool.sh" file must still come back as one Shell row with the exact counts. The empty folder must exit with status 0. Its output must be an empty JSON array. The sample-tree test and the bad-arguments test stay as they are.